The Disk page's "clear temporary files" and "clear recent documents" actions can still run while the machine is being used elsewhere, and only a yes/no confirmation stands in the way. They should be refused in that situation, as other system-changing actions across the app are, so nothing is deleted underneath an active session.

Right now CDiskPage::OnCommand handles kClearTemp and kClearRecent by asking the user to confirm with a MessageBox. On IDYES it calls CleanTempFolders or ClearRecentDocuments. Nothing checks whether the machine is in use. The Optimize, Startup, Restore and category-switch paths are all getting the same guard, a shared RefuseWhileMachineInUse check from app/MachineInUse.h. Those call sites pass `this` or nullptr as the parent, and probably the check reports the refusal to the user itself. So on the Disk page I include that header and call the check first in both cases. If it refuses, I return TRUE, so the command still counts as handled and no confirmation prompt appears.

The check goes before the MessageBox, not after IDYES, so the user is never asked to confirm an action that will then be refused. The defrag path opens a tool and deletes nothing, so I leave it alone. A test should pin down two things. When the machine is in use, neither cleanup function runs and no confirmation is shown. When it is not in use, the existing confirm-then-clean flow works as before.